The metered tick-rate benchmark reports a "clock_rate" that drifts away from 1.0 even when session ticking is correct. It divides the session seconds counted by the whole wall span around the ticker thread, so startup delay and the idle time after the last tick are charged against the clock. The figure should measure only the interval the ticks actually cover, so that 1.0 reliably means customers are billed exactly what they paid for.

Right now BM_TickRateMetered stamps `start` before spawning the ticker thread and stops the clock after `ticker.join()`. It divides the per-session counted seconds (3600 minus `RemainingSecs`, averaged over `n`) by that span. The span includes thread startup, any delay before the first tick that RunEvery may impose, and the tail between the last tick and the stop request. So the rate comes out below 1.0 even when every tick is right. That is the exact reading the header says means over-delivery, and it produces a false alarm.

I plan to time from the end of the first `sessions.Tick()` to the end of the last one, recording both inside the ticker lambda. Only the ticker thread writes them, and the main thread reads them after join, so no locking is needed. The first tick's own second is already counted before the window opens, so I subtract one from the averaged count. N ticks then give N−1 seconds over N−1 intervals. If fewer than two ticks run, `took` is zero, so I guard it and report 0 instead of dividing by zero. Using a default-constructed time_point as the "unset" sentinel is fine for steady_clock. The header comment describing "clock_rate" also needs updating to say the rate is measured between the first and last tick.